Once a dark or flat reference is loaded in the calibration window, nothing can take it away. If the other reference has to be a different size, for example a wider flat after a dark, it is refused and the user has to start over. I want a key (Ctrl+Shift+D for the dark) that drops the dark or the flat reference so the other can be loaded. The reference choosers should also open in the folder of the current image, since references are usually stored next to the captures they correct.

Right now ChooseReference always opens the file chooser at startDirectory. References live beside the captures, so I'll open it at FolderOf(session.Path()) and fall back to startDirectory when that comes back empty, since there may be no image loaded yet. To drop a reference, the simplest way is to give the session an empty CalibrationReference through the same SetReference call the chooser uses, with kind mapped to ImageSession::Kind::kDark or kFlat. An empty reference always fits the other one, so I can ignore the reason string. If correction is switched on, Recorrect refreshes everything the window shows. If it is off, ShowCorrectionLine is enough. Beyond this file, DropReference needs to go into the Commands interface and the dialog header, and a key binding has to be added.

There is an edge case in CorrectionLine. While correcting, it prints "Not corrected: " followed by NotCorrectedReason(). Once a reference is dropped, that reason may probably be empty and the line would end on nothing. So when the reason is empty, I'll fall back to "no image" if references still exist, or "no dark or flat reference chosen" if none do. The test should load a dark, press Ctrl+Shift+D, check that the dark frame count goes to zero, then choose a flat of a different width. No alert should appear, and the flat should hold one frame with width 50.